The open-item snapshot code still sits in the books layer, and tests still pick the partner side with the old `Side::Debitor` enum. Open-item logic should belong to the partners module, and tests should name the side with `books::AccountKind`. This leaves one vocabulary for account sides and clear ownership for the partners code.

This concurrency test for the open-item server includes `books/partners/OpenItemSnapshot.h`. It sets up its two debtor partners by calling `addPartner(Side::Debitor, ...)`. The snapshot, writer and partner-status-icon headers move to `partners/items`, and their types move into the `partners` namespace. The fixture's `addPartner` probably takes `books::AccountKind` now instead of the old `Side` enum, so this file no longer compiles as it stands. The narrowest fix is to point the include at `partners/items/OpenItemSnapshot.h` and pass `books::AccountKind::Debtor` for both partners, 10100 and 10101. That also matches how the other tests already use `AccountKind` for parameters and requests. I don't keep an alias for `Side`, because two enums for the same idea would drift apart.

The test's behaviour stays the same: one session wins an item, the other is told, and different partners both succeed. Other fixtures change the same way, including the writer, window and list-window tests, and the creditor case maps to `AccountKind::Creditor`. `books/partners/OpenItemState.h` still lives in books and needs a look later. Compiling the test and seeing it pass as before is enough verification.